The sources in the jet layer are formatted by hand, and the formatting has drifted. Project includes are out of alphabetical order, with runtime headers placed before jet ones. Short switch cases are spread over several lines. Wrapped call arguments break at inconsistent points, and the trailing comments on enums are aligned to different columns. The whole layer should match the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file has three kinds of drift. The include block puts "runtime/StrUtils.h" ahead of the jet headers, where sorted order puts it last. In JetDateLiteral, the snprintf call for the full date-time case wraps after parts.year, but the line has room for parts.hour before the break. In SqliteDefaultExpression, the kNumber and kGuid cases and the default case each have a bare return or break on its own line. The formatter's settings want sorted includes, one-line short case labels, and arguments packed to the column limit. I will apply them mechanically rather than hand-edit, so the result matches what a formatter check reports.

Every edit must be layout only. The snprintf format string and its argument order stay the same. The switch keeps its fall-through from kDate into kGuid. The kWord branch, which has several statements, stays multi-line. Reordering includes could expose a header that depends on StrUtils being included first, so each touched translation unit has to compile on its own. The same pass covers the expression header's enums, the emitter's switches and the other include blocks. No behavioural test is needed, since the existing suite should pass unchanged. The useful check is that running the formatter again leaves these files untouched.